When the job pool shuts down, a worker thread whose job never returns makes shutdown hang forever, and the process never exits. Shutdown should give up after a bounded wait and end the process. It should also report which worker on which core was stuck, and in which job.

Today qmMCP::StopWorkers clears each slot's job, sets its wake event and then calls qmSystem::JoinThread with no limit. If a long-lived job ignores the quit, that join never returns. The whole process then hangs with no hint of the cause. By the time we reach this join, every long-lived job has already been told to end, so a worker that is still busy past a reasonable limit is stuck inside its job. I want to use the shared shutdown limit from qmWaitLimits::GetShutdownMs, the same one the engine's other shutdown waits use. I don't want a private timeout here, so the limits stay consistent.

On timeout I look up the thread's name with qmSystem::GetThreadName, with a fallback of "a job", format "worker s of core c (name) to end", and pass it to qmWaitLimits::AbandonShutdown, which ends the process. Pulling in qmWaitLimits.h and cstdio follows from this. A death test should pin this down: it sets the limit to 100 ms, queues a job that loops forever on a one-worker pool, stops the pool, and expects exit code 1 with the StopWorkers error naming core 0 and the job's name.